The stores test for the command-line programs runs staged binaries through its own process-spawning code. That code silences stdin and stdout, sends stderr to a fixed temp file, and then waits for the child. The shared CLI test support already has a way to run a program and collect its exit status and standard error, so this test carries a second copy that can drift from it. The test should run staged programs through the common path. Its checks on status and stderr must keep working exactly as they do now.

Right now RunStaged builds the program path from StageDir() and a name. It makes a per-pid stderr file under /tmp and points fd 0 and fd 1 at /dev/null and fd 2 at that file. It calls posix_spawn with the global environ and loops waitpid until it succeeds. A signal death maps to 128 plus the signal number. Then it reads the file back with ReadFile and unlinks it. That is all generic process plumbing sitting in one test file, and it needs spawn.h, sys/wait.h and an extern declaration of environ just for this.

The shared helper header, run_pondrel.h, is already included. I believe RunProgram there takes a program path and arguments and returns a CliResult, so RunStaged can shrink to one call with the staged path. The test relies on a few things: the child inheriting the test's environment, since the relative-ROOT checks depend on it; status and err being filled the same way; and stdout not being captured here. I still need to check that RunProgram passes the current environment and computes status the same way for signals. If its stdout handling differs, that should not affect these assertions. I'm keeping RunStaged as a thin wrapper rather than inlining RunProgram into every call. It holds the StageDir join in one place and keeps the test bodies short.

After this, the spawn, wait and environ declarations have no other users in this file, so they go. The calls only the old body made, such as getpid and unlink, go with it. No new test is needed. The existing cases, especially the one where every program refuses a relative ROOT and says why, already check status and stderr through this path and should pass unchanged.